The check-program tests have a useful fake-chip harness: a simulated chip fed bytes at controlled times, plus helpers for building XOR-checked frames and for loading and starting a RAM program through the bootloader. All of it is private to that one test file. Other tests now need the same thing, for example tests of the flasher's line-rate changes and of damaged host bytes. Copying the harness would let the copies drift apart. I want one shared harness that any test can use, with the check-program tests behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `shaped` function that parses a "serial" command line into a `TargetConfig`. It also defines `withXor` and `addressFrame` for bootloader framing, and a `ChipOnLine` struct. That struct wraps a `Target` built with an empty `FaultPlan`, feeds it bytes one at a time while advancing `now` by a gap plus each answer's `work`, and has a `loadAndStart` that synchronises with 0x7F. It then writes the program in 256-byte WRITE MEMORY blocks, issues GO, and asserts that every step was acknowledged with 0x79. Nothing outside this file can reach any of it.

The need comes from neighbouring work. The target is learning a fault that flips a byte the host sends into a running program. `Target::runProgram` now passes each byte through `damageHostByte`, and it also restarts the bootloader when the program resets itself after a silence. The flasher side gains rate raising. Tests for these need the same thing: a chip on a line, a program loaded into RAM and started, and precise control of time. So I'm moving the helpers into a shared header, `ChipOnLine.h`, inside a namespace `ChipOnLineHelpers`. This file will include it and pull the namespace in with a using-directive, which keeps every existing call site reading the same.

One thing doesn't move cleanly. The `loadAndStart(const CheckProgramLoad&)` overload ties the harness to the check-program wire types. A shared header that any target test includes shouldn't depend on that module. I'll keep only the address-and-bytes form and change the three call sites here. Two of them become `loadAndStart(loadFor(config).address, loadFor(config).bytes)`, which calls `loadFor` twice. That looks harmless because it builds the load from the config alone, but I should check that before relying on it. A local would be cleaner if anyone objects. The watchdog test already holds a `load` it edits, so it just passes `load.address` and `load.bytes`.

Because the helpers now live in a header, they have to be safe to include from more than one test file. Free functions need to be inline, or in an unnamed namespace, to avoid ODR clashes at link time. The gtest macros inside them (`EXPECT_EQ` in `shaped`, `ASSERT_EQ` in the void `loadAndStart`) still work from a header, as long as the header includes gtest itself. `ASSERT_EQ` returning early from a void helper doesn't stop the calling test. That was true before too, so the semantics stay the same. `hex` from `HexBytes.h` and `parseCommandLine` from `Options.h` must be reachable from the header as well. I still need to look at which includes this file keeps for its own use.

I considered a fixture base class instead of a free struct. But the tests here are a mix of `TEST` and `TEST_P` with different parameter types, and a plain struct that a test constructs from a config fits all of them without inheritance. I'll keep the harness behaviour identical, including the 100 µs default gap, the empty fault plan, and `now` starting at `Clock::now()`. Tests that want faults can grow a constructor later rather than changing this one.

For testing, this file's existing cases should keep pinning the same things. The CRC comes back for a range sent in two pieces, and the chip resets into its bootloader. The answer comes on the USART the first request arrived on, even on an F407 with two enabled. The watchdog resets the chip unless the program refreshes it. If they all pass unchanged after the move, the harness has been extracted without any change in behaviour. New tests of the host-byte fault and of rate changes can then build on the same header.